When the target database named in the run cannot be opened, the transfer does not behave sensibly. The failure is logged, but the transfer engine is never bound to the connections, so the table phase runs against an engine that is missing or left over from a previous run. The command-line tool also reports success. The run should instead go through, each table should log its own failure, and the exit status should show that the table phase ended early.

Today `ForceNewDataPath` does the login and `Open`, then `PrepareTransfert`, `InitDataConnections` and `StartTransaction`, all in one try block. If `Open` throws, the catch logs "ForceNewDataPath " plus the message and skips everything after it. On a first run `FDataMgr` is probably still null, so `RunList` would dereference nothing. On a later run it stays tied to whatever it was bound to before. One option is to abort the whole run when the open fails. I would rather keep the run going, because the per-table logging is built to say what went wrong under each table's name. So the engine gets prepared and bound outside the try, whatever happens. The transaction is started in its own try, and only when `pFIBDatabaseRis.Connected()` is true. `InitDataConnections` now sits outside any try, so I need to check that it does not throw on a closed connection.

The caller also has to know that the table phase was cut short. `btnTransfertClick` clears a flag at the start and sets it in the catch around `RunList`. The CLI checks that flag after `PrintFinalReport` and returns a distinct non-zero status. Its header comment and the class declaration need updating to match. A test should point the target at a database file that does not exist and run a single table. It should expect that status, and expect "ForceNewDataPath " in the Log Generique.